A fax's Message-ID is meant to be fixed when the fax is made, so that every send carries the same one. The UUID-based formatting of that ID is spelled out separately in the controller and in the SMTP transport, and the EWS path gets no ID from it. Every transport should produce the ID in one consistent way.

Right now recordSend in TFaxClientController sets mail.InternetMessageId from QUuid::createUuid(), with braces and in upper case. TSMTPTransport::FaxMessage repeats that same expression as its fallback when the mail has no ID. The EWS transport is about to send the Message-ID too, through SetInternetMessageId with the same empty-check fallback. A third hand-written copy would let the formats drift apart. So I want one inline NewInternetMessageId next to TMailObject, where every transport already looks, rather than a helper in the controller or the SMTP helpers.

With that in place, recordSend calls it and no longer needs the QUuid include. SMTP drops its copy too. One detail matters: the ID is assigned before the IsNull() return, so it is still set when there is no send record. A test should check that repeated sends of one TMailObject keep a single ID. It should also check that an empty ID still gets a fresh one in the braced upper-case form.